The C interface tests repeat the same setup across several small tests. Each one builds its own converter, writes its own payment file and runs its own conversions, only to check one more thing about callbacks. The null-callback check, the refused nested conversion and the converter destroyed inside its own event each pay for that setup again. This makes the suite slower and longer to read than it needs to be. I want these checks folded into tests that already run the conversions they need, with every current assertion still in place.

Right now NullCallbacksAreLeftOut sets all three callbacks (status, complete and error) to counters on one int. It then sets each of them back to NULL, with a user pointer of &events for the status one and nullptr for the others. Next it runs one good conversion and one on a missing file, and asserts that the counter stays at 0. AFailureTellsItsNumberDescriptionSourceAndDetail already runs a failing conversion: a payment with amount "12x" under code "05", which gives -1 and error number 13. It then goes on to a missing file, and it ends with a good conversion under "99" that returns 1. That one test covers a failure and a success. So it exercises every callback the null check cares about, and the separate test adds no conversion path of its own.

My plan is to move the six registration calls to the top of the failure test, right after the converter is created. I'll add EXPECT_EQ(events, 0) after its last conversion and rename the test so its name says it also checks that NULL callbacks are left out. I'll extend the comment above it the same way. The setup has to come before the first kn_export_convert call. Otherwise an error event from the "12x" failure could slip past the check. I'm keeping the asymmetry of passing &events with the NULL status callback and nullptr with the other two. It shows that a non-null user pointer alone does not bring back the old callback.

The two event tests also share a shape: a converter, a one-payment file, and a status callback that does something hostile. AConversionStartedInsideAnEventOfAnotherIsRefused uses the RAII Converter from create("en_US", nullptr, settings()). AConverterDestroyedInsideItsOwnEventIsNotTouchedAgain uses a raw kn_export_create, because the callback destroys the object. Wrapping that one in Converter would destroy it twice, so it has to stay raw. I'll merge both into AnEventStartsNoConversionAndMayDestroyItsConverter. One payment file, written once, serves as input to both conversions. The Nested struct takes a copy of that input instead of writing its own file. The nested call still passes the input path as the output path too, which is harmless because the call is refused before any file work.

Order and naming matter here. The first half keeps its assertions unchanged. The outer conversion returns 1. At least one nested attempt happened. Every nested attempt returned -1 with error number 5. The record count is 1. The outer error number is 0. The second half needs a distinct variable, which I'll call destroyed, so it doesn't redeclare converter in the same scope. It then checks that the conversion returns 1 and that exactly one status fired. Both halves write to out.txt. That is fine because the first conversion has finished before the second starts, and each success only needs to replace the file.

One more edge matters. After the destroyed converter's status callback runs, nothing on that pointer may be touched again, and that includes by the test. So seen.statuses must be the last thing read, and there must be no kn_export_record_count or error query on destroyed. The comment above the test should say in plain words that an event may neither start a conversion nor, by destroying its converter, have that converter touched again. It should also say that such a conversion runs to its end with no further event.

With these merges, each surviving test still pins what its parts did before. Callbacks cleared to NULL are never called on either a failure or a success. A conversion started inside another's event is refused with error 5 and does not disturb the outer count. A converter destroyed in its own first status event still finishes and returns 1 after exactly one status. I'll rebuild and run the C interface tests to confirm that all three old behaviours still hold under the new names.